The window's start-up and shut-down are not yet a real sequence. Today, constructing the window with an "open port" option reads the port devices from the configuration file and opens the port, and nothing else happens. The program should go through its actual start-up steps when the window is created and its shut-down steps when it goes away. That means finding the program directory and the configuration file, reading the port number, loading the data files, and opening the port. The serial-port and tick tests open a real pseudo-terminal, so they should exercise the window the way the program really starts. Each test should have its own throw-away program directory.

At the moment SetUpComPort1 does two jobs beyond wiring the port. If no portMap is given, it loads the INI file next to ProgramFileName() and takes the [Ports] section, sending any file error to ShowErrorLater. If options.openPort is set, it calls OpenPort() and sends an EComError the same way. The serial tests build a TFormOptions with a portMap pointing at a TPty and openPort = true. The lost-device test adds a short portRetryInterval. That path opens the port and skips everything else.

I am replacing openPort with runSequences, which makes FormCreate and FormDestroy run the full start-up and shut-down. Reading [Ports] moves into the start-up's ReadConfiguration step. SetUpComPort1 now only applies a portMap that the options name outright. I considered keeping openPort next to the new flag, but that leaves two half-overlapping ways to start the window. With one flag, a window either behaves like the program or touches no file and no port. This also means the start-up needs a program directory and a configuration file name, so TFormOptions gains configFileName next to programDirectory.

Test helpers have to change with this. A window that runs its sequences will try to load the station data file and the rule-set file from the program directory. A test that only wants the port therefore needs a directory where those load without complaint. I'm adding a support header with TProgramDirectory. It makes a mkdtemp directory, removes it with remove_all on destruction, writes a headings-only station table plus a rule-set file, and returns options pointing there, either with a given portMap or without one. The serial tests become: make the directory, write the data files, and build the form from files.Options({{"COM1", pty.Path()}}). The tick test that sends commands three times changes in the same way. The stations and rule-set page tests used programDirectory only to place saved files. They now call SetProgramDirectory on the window instead of setting programDirectory in the options, so they don't start the sequences.

There are a few edge cases. The test for a device that cannot be opened loops over runSequences true and false. It deliberately writes no data files, and it still expects one error dialog entry with sequences and none without. So I need to check that the start-up fails at opening the port and not earlier at loading the data files, or at least that only one error shows. The retry-interval test needs no options at all, because the default window doesn't run the sequences, and the 1000 ms default is still checked. FormDestroy must run only once, even if it is called explicitly and again from the destructor. ComPort1 stays last among the members so it closes first.

The tests should pin down the following. Telegrams from the mapped pty still reach the link log, and the acknowledgement and command bytes on the wire are unchanged. A device that cannot be opened produces exactly one dialog entry when sequences run and none when they don't. A lost device is logged once and reopened with the fast retry interval. The TProgramDirectory temp directory disappears after each test, so runs don't leave files behind.